When a picture switches text styles back and forth, the raster surface rebuilds its font on every switch. A bold caption followed by plain values, or two sizes used in turn, is a typical case. Each rebuild constructs the QFont, converts it to a raw font and measures it again, which makes text-heavy pictures slow to draw. Returning to a face, size and boldness used a moment earlier should reuse the font already made.

Today CurrentTextFont holds a single cached TextFont in textFont_. It keys that font on the state's font name, the pixel size from TextPixelSize, and the bold flag. When any of the three differs from the cached entry, it builds a new TextFont and replaces the old one. Building one means calling MakeFont, QRawFont::fromFont, and QFontMetrics for ascent and height. So a picture that alternates between two styles misses the cache on every change, and it pays the full cost each time even though it only ever uses a handful of fonts.

I'm replacing the single slot with a small most-recently-used list, a vector of unique_ptr<TextFont> with the latest first. A lookup scans it. On a hit past the front, it rotates that entry to the front. On a miss, it builds the font as before, drops the last entry once the list holds kFontsKept (six), and inserts the new one at the front. I prefer a short linear list to a map keyed on the triple. Six entries keep the scan trivial, the bound keeps memory fixed, and the function's existing return-by-reference shape stays as it is. The returned reference stays valid because each entry lives behind a unique_ptr, so rotating or inserting moves only the pointers. A later call can still evict the entry, though, so callers should not hold the reference across calls. That probably matches how it is used now, but it needs a look. The member declaration in the class changes to the vector and needs a comment.

Tests should check several things. Alternating two styles reuses the same TextFont object. A seventh distinct style evicts the least recently used entry. A hit moves its entry to the front, so it survives the next eviction.